In `place`, the width and height limits are applied by two copies of the same clamping code, and nothing says that a zero maximum means "no limit". I want one shared rule for both sides, with that meaning written down, and no change in how boxes are sized.

Today `place` works out `maxWidth` and `maxHeight` separately. Each is the box's stored maximum if it is positive, otherwise 0x7FFF. It then clamps the requested side between the stored minimum and the larger of that minimum and the maximum. The two calls differ only in which fields they read, so a fix to one side could easily miss the other. The convention that a non-positive maximum is unbounded is also only implied by the ternary. I'll fold this into a small local lambda that takes the requested side, the least value and the most value, and I'll add a one-line comment about the zero limit. I prefer a lambda to a free helper because the rule only matters inside `place`.

The lambda has to keep the existing edge cases. Taking `std::max(least, …)` as the upper bound means `std::clamp` never gets a high value below the low one, which would be undefined behaviour. A negative maximum still counts as unbounded, because the test stays "greater than zero". The int16_t narrowing of the result also stays.

A test should pin down these cases:
- a zero maximum lets the side grow to 0x7FFF,
- a maximum below the minimum yields the minimum,
- an in-range request passes through unchanged,
- each case holds for both width and height.